The sources are formatted inconsistently. Some calls are wrapped where they would fit on one line, some lines run past the limit, and assignment breaks and case labels vary from file to file. Bring every file into one formatter-enforced style so diffs show only real edits.

In this form file two statements disagree with the house style the rest of the project is moving to. The reportWithSection call in CargarDIB's catch block is split over two lines, but it fits within the wider column limit. The saveGrossIncome call in saveAndLeave breaks inside its argument list. When an initializer is too long, the style wants the break before the equals sign, with the call starting on the continuation line. Neither change touches behaviour: same arguments, same order, same control flow.

I'm treating this as a formatter-driven pass and not hand edits. The same rules show up across other files: a break before the equals sign in long initializers, short case labels kept on one line, function bodies expanded, and overlong literals wrapped. A single configuration applied everywhere keeps it consistent. No behavioural test is needed. The check is that the project still builds and that running the formatter again produces no changes.